Deflating a large file block by block spends a noticeable share of its time on memory, not on compression. Each block gets a fresh input buffer and a fresh output buffer. These are zero-filled on growth, and their pages are faulted in again, even though every byte is written before it is read. This happens on the writer thread and on every pooled worker. With AES encryption, the writer also reads the whole file once just for a CRC it does not need up front, while the workers wait. Block deflation should reuse its buffers and skip needless work, and produce the same bytes as before.

Today ReadAndDeflate and ReadAheadAndDeflate each build a local std::vector of the block's length plus, for read-ahead, up to kDeflateDictionary of prefix. They read into it and return a fresh TDeflatedBlock. Inside DeflateBlock, Data is resized to deflateBound plus 16, Dictionary is assigned, and Tail comes from TailOf as a new vector. With kDeflateBlockSize at 1 MiB, every block allocates and zero-fills about a megabyte of input and a similar amount of output, then frees it. The zeroing is pure waste: ReadAt and zlib overwrite the bytes before anyone reads them.

I want two things. First, growing a buffer must not value-initialise the new room. Second, the room should survive across blocks. For the first, I add an allocator deriving from std::allocator whose argument-less construct does default-initialisation. Resize then leaves uint8_t bytes indeterminate, while assign and copies still go through the forwarding construct. TByteBuffer becomes the vector type over it and replaces every byte vector in TDeflatedBlock. I considered a raw unique_ptr array with a size field. I chose the allocator instead because it keeps vector semantics, so assign, resize, comparison and swap all still work.

For the second, both read-and-deflate functions take the input buffer and the output block by reference instead of returning. The caller decides their lifetime. The writer's DeflateData keeps one own block and one input buffer for the whole file, and swaps tail with the block's Tail instead of moving it, so both tail buffers keep their capacity. AssignTail replaces TailOf and assigns into the existing Tail. Each pool worker keeps its own input buffer. Output buffers from the pool are handed back to the writer inside the optional, so after WriteBlock the writer returns Data through a new TDeflatePool::Recycle. The pool keeps a spare_ list capped at one per worker, and a worker takes a spare under the lock when it picks up a task.

There are some edge cases. DeflateBlock must now be correct when Data already holds a previous block's bytes. It resizes to the bound and then trims to used, so that holds. The mismatch check compares ahead->Dictionary with tail, and that compares contents, not capacity. A short read passes a subspan of got bytes rather than shrinking input. The block pointer has to be retargeted to own when we fall back, because Read and Crc are read from whichever block was written. Separately, for AES the CRC pass through CrcOfFile is only needed by the traditional encryptor's header, so it is skipped when AesStrength is nonzero.

Tests should pin down byte-identical archive output against the previous code, for multi-block files across pooled and unpooled paths. They should also cover a file that shrinks mid-stream, a read-ahead whose dictionary no longer matches, and an AES entry whose recorded CRC still matches the data.